The drawing class that the DXF export code draws on is called simply `Sheet`. That name is too generic: it sits beside `PatternSheet` and the many `*_Sheet` functions, so it is easy to confuse with them. I want it to have a more specific name everywhere it is used, with no change in behaviour or output.

This header forward-declares `class Sheet` and uses it in three signatures. `Acad_Sheet` returns the sheet being drawn, `Acad_Drawing` hands out a pointer to it for a design, and `Finish_Sheet` takes a whole sheet made as a value. A bare `Sheet` next to `PatternSheet`, `Rib_Sheet` and `Sheet_Marks` probably makes it unclear which type is meant, so I'm renaming the class to `PieceSheet`. I'm not adding an alias under the old name, because keeping both names would leave the ambiguity in place.

This is a plain rename, so every user of the type has to change at the same time. That covers the forward declarations, the `Drawing` struct and `sheetFor`, and the places that build a fresh sheet from `design->dxfScale`. It also covers the rib and mini-rib sheet builders, the hole functions and the mark helpers. The functions keep their names; only the type in their signatures changes. The class's own definition also needs the new name. I should search for any leftover `Sheet` used as a type. The test is that the project builds and that the DXF and preview output stay identical.